The compile-information window formats its change and creation stamps with its own code instead of the date and time pictures the rest of the application uses. The date is rebuilt by hand from the locale's short-date pattern. The time uses a fixed "h:mmAP" form, giving "5:07PM". The window should show stamps the same way every other field does, so that the time reads "05:07 PM", with the fields blank when there is no value.

Right now stampDateText takes QLocale's short date format and walks it character by character. Outside quoted literals it turns "/", "." and spaces into "-", collapses runs of dashes and drops a trailing one, then formats with the result. stampTimeText hardcodes "h:mmAP". This duplicates what the store's picture formatting already does. It also drifts from it: the time has no leading zero and no space before the marker. Rather than tune the hand-built pattern, I'll send both through format() with the @d17- date picture and the @t3 time picture. I convert the date with dayNumber() and the time with timeValue(hour, minute, second), and pass the default QLocale. That lets me drop the QRegularExpression include and pull in the picture and values headers.

For edge cases, an invalid date becomes day number 0 under the picture's "b" (blank) modifier, and I expect that to give an empty string. An invalid time still returns early with an empty string. The header comment should describe the pictures instead of the old hand-made rules. The window test has to expect "05:07 PM" for the change time, while the change date still reads "3-5-24". The creation fields keep comparing against the two functions themselves.